The artwork library's picture names ("Background", "MenuPlate", "HoverMarker") are spelled out by hand in several places. The generator that writes the prerendered tables has its own switch, and the prerendered tests have another. The two copies already disagree on the fallback text. The GUI-application test fixture is also copied between the artwork and prerendered test suites. Adding a picture means updating every copy, and a missed one silently yields a wrong array or enum name in generated code. The library should expose one authoritative name for each picture, and every consumer should use it.

The generator's main loop paints each picture at each ratio. It calls a local `nameOf` in three ways: in the two error messages, to build the array identifier `k%1At%2`, and to emit `Picture::<name>` into the generated `prerenderedPictures()` table. That last use matters most, because the name becomes C++ source. If it drifts from the enum, the generated file stops compiling, or it names the wrong thing. The prerendered test file has an identical switch that returns "?" for unknown values, while the generator's returns "Unknown". The enum is declared in the painted-artwork header alongside `kPictures`, so the name belongs there too.

I'll declare `const char* pictureName(Picture)` next to `paintPicture` in that header. Its comment will say that the name is spelled the way the build's tables and messages spell it. The definition probably belongs in the source file that implements `paintPicture`, and I still need to check where that is and that the generator links it. I considered a constexpr array indexed by the enum instead. A function with a switch lets the compiler warn about unhandled enumerators, which is exactly the drift I'm trying to prevent. The generator's calls then become `pictureName(picture)`, and the `QStringLiteral` chain gets rewrapped for line length. The generated output should be unchanged as long as the new function returns the same strings.

In the tests, the prerendered suite's `SCOPED_TRACE` switches to `pictureName`. Both suites also carry an identical `GuiEnvironment`: it forces `QT_QPA_PLATFORM=offscreen` when that variable is unset and owns a `QGuiApplication` for the run. Apart from the comment above them, the only difference between the copies is the argv name. I'll move it into a shared `GuiEnvironment.h` and include that from both. The registration has to happen only once per test binary, which I need to confirm against how the test executables are built. A test should pin each enumerator's name to the exact string the generated tables use.